Files written by the Tally export, such as the sales file, contain the company's sales and customer data. Today they are created with whatever default permissions the system gives, so other local users may be able to read them. They should be readable and writable by the owner only.

At present writeFile opens a QSaveFile for writing, writes the bytes, and commits, throwing a DbError with FileNotWritable if any step fails. Nothing sets permissions, so the file takes the process defaults, which probably leaves it readable by group and others. QSaveFile writes to a temporary file and renames it on commit. Setting permissions on the open file right after open() should therefore carry over to the final path. It also keeps the data from ever sitting in a world-readable file before the rename, which adjusting permissions after commit would not. I'll use PrivateFile::permissions() so this policy is defined in one place. If setPermissions fails, it goes down the existing error path and reports errorString, rather than quietly writing a file that is too open.

The test in postingOneBill should check the sales file's mode masked with 0x7077. That mask covers the owner read/write bits, which must be set, the owner execute bit, and the group and other bits, which must be clear. The result should be exactly ReadOwner | WriteOwner. The other callers of writeFile probably get the same protection automatically, but they still need a look.